Joystick configuration and tracking state lives in scattered file-level globals: the button masks, the device id, the axis thresholds and the last and previous readings. That makes it hard to reset as a unit and to inspect from tests. The whole joystick state should sit with the rest of the host state, and callers and tests should reach it there.

Right now `host::JoystickButtonMasks` and `JoystickId` are namespace globals. The thresholds, `last_word` and `previous_word` sit in an anonymous namespace. `ResetJoystick` has to clear each of them by hand, and it is easy to forget a field when one is added. I am moving them into one struct held as `host::state.joystick`. A reset then becomes a single value assignment to a fresh struct, followed by reapplying the default masks. I keep the masks reachable as a named member rather than behind an accessor, because the settings code, the input pump and the flag-file tests all read and write individual entries directly.

Every user of the old global has to follow: StoreJoystickMasks and AcceptOrResetSettings, which now need the host state header, InputPump, DirectionPoll, and the tests. In this input test the hot-button setup writes the save and escape masks before polling, so it only needs to target the new location. Its assertions on save counts stay the same. Other references to the old globals probably still need a look.